The resolver still hands IPv4 addresses around as bare 32-bit numbers. A lookup's results and the argument to a reverse lookup are plain integers, and the comment says they are in network byte order. The rest of the code base works with a typed IPv4 address in host order. Mixing the two invites byte-order mistakes, and the resolver tests have to compare raw integers such as 0xFFFFFFFF. I want lookup results and reverse lookups to use the same address type as everything else, with the limited broadcast named. The tests should assert on those typed addresses.

Today LookupResult keeps its addresses as QList<std::uint32_t>, documented as IPv4 in network byte order. Resolver::reverse takes a std::uint32_t. Beside them sit InetAddr, InetNtoa, DottedAddress and INADDR_NONE_VALUE, which mirror inet_addr and inet_ntoa directly. Meanwhile Ipv4Address already exists in base/Ipv4.h with explicit host- and network-order constructors, and the subnet code is moving onto it as well. Two representations of the same thing, one of them in network order, is the real hazard. Any caller that compares a lookup result with a subnet address has to remember to swap bytes.

I could keep the integers and just add conversion helpers at the edges. But the type already says which order it holds, so carrying it end to end is simpler and catches mistakes at compile time. That means LookupResult::addresses becomes QList<Ipv4Address> and reverse takes an Ipv4Address. The loose inet_addr helpers are replaced by one function, addressWithoutLookup, built on Ipv4Address::fromInetAddrText. The awkward case is 255.255.255.255. inet_addr cannot tell it apart from a failure, so it still goes to the resolver, which answers it itself after the event loop like any other lookup. To make that value readable in the tests and elsewhere, I'm naming it kLimitedBroadcast. I also need qHash for Ipv4Address in case addresses land in hashed containers.

The implementation of SystemResolver has to convert getaddrinfo output with fromNetworkOrder, and reverse has to go back the other way. Those conversions need checking, along with every other caller of the old integer API.

In these tests the ip() helper now has to yield an Ipv4Address. The expectations compare QList<Ipv4Address>. The literal test should pin down that "255.255.255.255" still completes asynchronously with error 0 and yields exactly kLimitedBroadcast. The forward and blocking lookups should keep their expected addresses, in resolver order for the multi-address name. Reverse lookups of a known and an unknown address should keep giving "alpha" and nothing, respectively.